The security-print and private-print dialogs each carry their own identical private helper for making a line edit with a length limit. The copies can drift apart, and their comments make differing claims about the checks run on OK. I want one shared helper next to the other dialog-building helpers, used by both dialogs, with each edit's limit and behaviour left unchanged.

Today both `SecurityPrintDialog` and `PrivatePrintDialog` define `NewEdit` in an anonymous namespace. It creates a `QLineEdit` and calls `setMaxLength`, and the two bodies are the same. The shared dialog helper file already holds `AddLabelledRow` and `AddOkCancel`, so the single copy belongs there. A bare `NewEdit` is too vague once it is public, so I'll call it `NewLineEdit`. The helper file needs a `QLineEdit` include, and its header probably needs a declaration. I'll keep `NewRadio` local to the private-print dialog because only that dialog uses it. I'm not making a `QLineEdit` subclass or a factory with more options; each call site only needs a max length, and the echo mode stays set where it is used.

The comments above the limit constants also say things about the OK checks: one says the checks refuse every byte beyond ASCII, the other says they count bytes. Those claims describe code elsewhere and disagree with each other. I'll shorten both to say only that the limits are in characters, which is what `setMaxLength` enforces. The OK checks themselves still need a separate look. A test should pin the limits: 24/12/24 on the security dialog, 32/12/32 on the private one, with password echo mode still set on the pin and password edits.